A text row longer than the piece length is split into separate side-by-side <text> elements. Each one is placed using the canvas's own width measure of the pieces before it. Renderers that set the text with their own font metrics can then draw gaps or overlaps between pieces. The split row should draw exactly as the whole row would. It should still render in time linear in its length.

Today the converter splits a long row into pieces of kRunChars characters. It asks CanvasSource::text_width (in Tk, `font measure`) for each piece's width. Then it emits one <text> per piece with an explicit x, shifting the left edge for "middle" and "end" anchors and forcing text-anchor="start". That ties the layout to Tk's measurements, not the renderer's. Any difference between them shows at the seams. When the source cannot measure, the row falls back to one slow <text>.

I'll keep the single <text> with its original x and anchor and put the pieces in as <tspan> children that have no positions of their own. The renderer then flows them as the whole row, and anchoring still applies to the full text. That makes text_width unnecessary, so it goes from the interface and from TkCanvasSource. The header comment on kRunChars needs to say the pieces are now tspans. The test should check the exact tspan markup: three pieces of 200, 200 and 50 characters, with text-anchor="middle" kept on the <text> for an "n" anchor. It should also check that librsvg draws the split SVG to the same PNG as the unsplit row.